When the command-line tool is given a named pipe, a device or a socket as its database, it should refuse at once with a plain "not an ordinary file" error and the same exit status as other file problems. Today such a path can pass the file check, and the failure may end up reported as bad data instead.

Right now openOrReport rejects a path only if it does not exist, is a directory, or is not readable. A FIFO, a character device or a socket passes all three checks. The tool then goes on to open it. Depending on what happens next, it may block waiting for a writer or fail later in a way that probably counts as a problem in the data. That is why the hostile pipe test currently accepts either exit code 1 or 2.

I want to test for isFile instead of ruling out isDir. Adding more specific checks for pipes or devices would always miss some kind of special file. isFile follows symlinks, so a link to a regular file is still accepted, while a link to a pipe is refused. I still test isDir before the new case, so folders keep their own message. The new text covers pipes, devices and sockets, and every branch ends with failure = UsageOrFileProblem. The pipe test should then require exit code 2 exactly. It should also check that the tool does not wait for a writer, and that it prints a single error line that starts with the path.